The window benchmark only ever writes pure ASCII logs. Files that hold a Latin-1 letter are opened and searched in the system's code page, and the benchmark never exercises that path. So its figures for the reference scan, first screen, indexing, Ctrl+End, counts and working set at 1.5, 2.5 and 10 GB cover only the easy case. I want an opt-in way to run the same benchmark over code-page text. It should be a switch on the benchmark's command line, so a user can measure large non-UTF-8 files beside the current ASCII run. The default run stays as it is.

Right now the benchmark builds a 64 MB block out of formatted request lines, repeats it up to the requested size, and measures everything over that file. The format string gives digits and ASCII words only. Any code that detects or converts a file's encoding will therefore probably always take the ASCII/UTF-8 route. How the window and search behave when the text has to be read in the system's code page is never timed.

The simplest way to get such a file is to put one byte above 0x7F in every line: a Latin-1 é, written as \xE9 inside " café". A lone 0xE9 followed by a newline is not valid UTF-8, so the file cannot be taken for UTF-8 and has to be treated as ANSI. I add it to every line, not to one spot, so that conversion and search costs are spread evenly over the whole file, the way a real non-UTF-8 log would look. I append it through an extra %s in the existing snprintf, passing either " caf\xE9" or an empty string. That keeps the generation loop as it is, and the block still stops growing once it passes 64 MB. Lines get about five bytes longer, which fits easily in the 256-byte buffer.

The switch is called --ansi. It has to go through Main, RunSize and WriteLog as a bool. In Main the existing loop only looks at pairs (i + 1 < size) for --sizes and --editor, so a bare flag at the end would be missed. I scan all the arguments for it separately, before that loop. A flag placed between a pair would in theory be read as a value, but --sizes and --editor each consume the next token, so the usual orders work. The header comment and the usage line need to mention the flag and explain what it does.

The default run has to produce exactly the same bytes as before, because the empty %s adds nothing. That keeps earlier figures comparable. With --ansi, the counted word, letter and regular expression probably still match in the ASCII part of each line. Their counts should stay the same, though the file is now read in the code page, which is what I want to see timed.

I won't invent expectations for the numbers. What a run should confirm is this: with --ansi, the viewer opens the file in the code page rather than UTF-8, the counts match the machine's own scan, and no step holds the host thread for unreasonably long.